In the Tools menu, "Odabir presjeka…" and "Granične vrijednosti…" are the only entries with no keyboard mnemonic. You cannot reach them with Alt and a letter the way you can elsewhere in the menus. They should get accelerators on O and G, so keyboard users can open both tools directly.

The main form builds the Tools menu in FormCreate. Right now it creates mnOdabir and mnGranice with addAction and plain captions, so Qt gives them no underlined letter. The fix is to put an ampersand before the first letter of each caption: "&Odabir presjeka…" and "&Granične vrijednosti…". A separate shortcut through setShortcut is another option, but it would tie up a global key. The mnemonic is local to the open menu, which is how menu items usually work. I still need to check that no other item in Tools1 already uses O or G, because Qt cycles through clashing mnemonics instead of triggering one.

QAction::text() returns the ampersand along with the words. So the test TheToolsHaveTheirCaptions in AlatiTest has to expect the new strings exactly, and that also confirms which letter each item uses. While I'm in the same form, I'm also fixing the missing-template message so it sends an installed program's user to the data folder. The Word test for that case gets updated to match.